The command-line flash can only write the editor's built-in firmware images. A maintainer who has built their own raw flash image cannot write it to the pedal without another tool. They want to pass such a file to flash. It should get the same checks as the built-in images: the version taken from its name, not empty, and not larger than the flash below the version record. A bad file should be refused before anything is sent to the pedal.

Today firmwareImageProblem takes the whole QByteArray. It uses it only for isEmpty and size, checked against kMaxFirmwareImageBytes. loadBuiltInFirmware and FirmwareFlasher::flash both call it with bytes already in memory. For a file given on the command line, I want to refuse an oversized or empty image by asking the open file its size, before reading it all. So the check should take a qint64 size instead of the bytes. The callers pass bytes->size() or image.bytes.size(), so their behaviour stays the same. The messages keep the same text, with the size filling the %2 that bytes.size() used to fill. The header's declaration and its comment change to match.

The CLI needs a path that opens the file and takes the version from the completeBaseName. It should run the size check and only then read the file. It must also refuse a built-in name and a file given together. A test should pin down the refusals and check that none of them wrote anything to the wire. These are an image one byte over the limit (the message names 130049 bytes), a name without a version, and a missing file. The test should also check that a good image flashes and leaves the reported version in the pedal.